Today the engine client unmaps an orphaned CallResult, one whose call was released before it arrived, by hand-decoding the reply's head in its own code. That head layout is also written and read elsewhere, so the two can drift apart and leak or mis-free lent blocks. The goal is a single shared definition of the Call and CallResult heads and of how an unclaimed result is dropped. The wire layout must stay the same for peers of other builds.

In the engine client, dispatch sends a CallResult that has no waiting caller to discard_call_result. That function lives in this header's namespace and skips the head field by field: u8 status, str, str, ustr, ustr, then a u32 count. After that it decodes each array, so the mapped blocks get unmapped and the engine learns its loans are free. This is a private copy of a layout the protocol already owns. If anyone changes the head, this copy silently goes wrong. I'd rather move the head into the protocol library as encode and decode for the call messages, and give that library the drop routine too. The client then calls veldra::protocol::drop_call_result and loses its declaration here.

The array codec header is also being split, with the shared-block and allocator parts moving to their own header. So this file should include shared_blocks.hpp in place of array_codec.hpp, probably for the descriptor and loan types. Some edge cases still need handling. A malformed or truncated result must fail without throwing out of a noexcept path, and frames of other types must be ignored. A test should encode both heads, compare them byte for byte with the old layout, round-trip them, and reject every truncation.